When a damaged DVD-VR disc is recovered from a raw dump, the scan only finds pack runs. The management files that may still be in the dump are ignored, so recovered recordings lose the program names and lengths those files could supply. Recovery should find those surviving management files and use what they describe.

ScanDump today reads the dump through a 4 MB Window and reports only pack runs and unreadable bytes. Management files start with "DVD_RTR_VMG0" at the start of a 2048-byte sector, so the cheapest place to find them is the same pass. Every byte already passes through Window::At's refill, and reading the dump a second time would double the I/O on a large image. So I'm adding a management output vector to ScanDump and threading it into Window. After each read, Window checks every sector-aligned offset in the buffer for the 12-byte identifier.

Windows overlap, so Window keeps a high-water mark of searched bytes to avoid reporting a sector twice. The first aligned offset is rounded up from m_base. A match has to fit entirely in what was read, and the check runs before the short-read bail-out so that a partial last read still counts. Every caller of ScanDump must now pass the vector. The recovery code will load each distinct copy it finds, up to 64, as a one-file disc and use its one-cell programs. A test should check that each aligned sector with the identifier is reported once across overlapping windows, and that unaligned occurrences are not reported.